The speaker engine opens the sound device ahead of time only once: before its very first speech. When the reader process is already running and a reading is likely soon, preparing again has no effect. Each new reading then pays the delay of opening the device. Preparing should warm the device again before the next speech, not only before the first.

Right now `prepare()` starts the voice and, once the voice reports its sample rate, opens the device ahead via `PlayedSpeech::openDeviceAhead`. It does that only if `m_spoken` is still false. `speak()` sets that flag and nothing ever clears it, so after the first speech every later preparation skips the early open. I could drop the flag altogether, but then a speech asked for between `prepare()` and the sample-rate callback would race with a second device opened ahead. So I keep the guard and reset it at the start of `prepare()`, and rename it `m_askedSincePrepared` to match its new meaning. The comment changes to say "the next speech".

The client side also has to reach the speaker again. When the speaker is already running, its `prepare()` sends a new wire message, `Prepare` (kind 5, id 0). The speaker's message loop calls `m_engine->prepare()` for it, and the protocol comment gets updated to match. A test should check three things. Preparing after a finished speech opens the device ahead again. A speech asked for before the callback suppresses the early open. Calling `prepare()` twice keeps the flag cleared.